The track situation fake keeps its answers in fixed fields. Each new query needs a new field, and tests set those fields directly. The ride situation fake still writes move direction, car orientation, start GPS time and ride time straight into those fields. Tests should describe facts by the query they answer, and the ride fake's setters should record their values the same way.

FakeRideSituation's setters log each write and then assign to kmFacts.moveDirection, carOrientation, startGpsTime and rideTime. The track situation fake is moving away from the FakeKmFacts and FakeTrackFacts structs. Facts are now set by naming the VTrackSituation query, as in Set(&VTrackSituation::GetRideTime, value). A call with no range or key makes the value way-wide. With kmFacts gone, these four assignments no longer compile, and a value stored any other way might not reach the getter.

I keep the writes log exactly as it is and only swap each assignment for Set against the matching getter: GetMoveDirection, GetCarOrientation, GetStartGpsTime, GetRideTime. The value types need a look. If Set deduces its type from the argument, int32_t, double and uint32_t should pass through unchanged, but the answer has to come back in the getter's return type. A test should write through each setter, check the logged line, and check that the matching getter then returns the written value.